The device state cache remembers render states and transforms, but it does not notice when a different device is published. Every test and benchmark therefore has to remember to invalidate the cache by hand after publishing a device, and again in teardown. If that call is forgotten, a new device silently misses state that the cache believes it already holds. Publishing a device should make the cache forget what it knew.

Today, PublishDevice only swaps the current device pointer. DeviceStateCache::Get() is a single process-wide cache that keeps whatever it learned from the previous device. That is why every fixture pairs PublishDevice with DeviceStateCache::Get().invalidate(): the state-cache test's SetUp and TearDown, the scene fixture, and the benchmark Fixture. The cached state belongs to the device it was learned on, so a redundant-looking SetRenderState on a new device is wrongly filtered out. I'll make publishing (including publishing nullptr) clear the cache, so the invariant holds in one place. The alternative of having the cache track a device identity and compare it on every call would add a check to the hot path, and a freed device's address could be reused. The benchmark also wants an RAII helper, PublishedDevice, that publishes in its constructor and unpublishes in its destructor. Its destructor restores nullptr, not the prior device, and the test should reflect that.

With this in place, the explicit invalidate() calls in the fixtures go away and the benchmark no longer needs to include the cache header. The test should set D3DRS_LIGHTING on device_ and then publish another RecordingDevice through PublishedDevice. The same value must reach the other device once. After scope exit CurrentDevice() must be nullptr. Republishing device_ and setting the value again must produce a second real SetRenderState call, for two in total. resetStats stays in SetUp, since stats are a separate concern.